When a start holds the stored overclock back, the overclock panel has no place to say why. The user then cannot tell why their saved settings were not applied. The panel needs a line under its title that shows this reason and otherwise shows the usual hint.

The file holds a table of templates. Each one lists a dialog's controls by id: keys, clickables and text fields. The overclock panel's entry ends with Apply (1005) and Reset (1006) and has no free text control for a note. The panel class is gaining a CLabel m_noteLine and SetStartNote. The test reads IDC_OVERCLOCK_NOTE and expects either the held-back reason or "Values go to the GPU when you press Apply.", so the template must supply that control. I add Text(1064) to the end of this entry. Probably 1064 is IDC_OVERCLOCK_NOTE, which I still need to confirm in the resource header.

I give it no initial text and no style, unlike the right-aligned readouts. The panel fills it itself through ShowStartNote, so it starts empty and keeps its default alignment. I still need to check that 1064 is not already used in this template and that the control is subclassed as the label. The test should confirm that the note text shows, and that it goes back to the hint after Apply.